Every generated window procedure repeats the same closing boilerplate. It opens its primary relation, sets a FilesOpened flag, and overrides Kill to call the framework's Kill, close the relation if the flag is set, and then call KillProcedure to pop the procedure name. This is easy to get wrong: a procedure that forgets the flag or the override leaves its tables open. The window manager should own this. Tables a window opens should be closed once when the window is killed, in the order they were opened. The procedure name should be popped there too, so procedures don't override Kill just to tidy up.

Today each procedure's Init calls Relate_X->Open() and sets FilesOpened. Its Kill then calls fw::WindowManager::Kill and returns early on a non-zero result. After that it closes the relation if FilesOpened is set and finishes with KillProcedure, which pops the name InitProcedure pushed. The framework's Kill only kills the registered components and hands back a reserved insert record, and it returns Level_Notify when the window is already killed. The close and the pop live in every generated procedure because the manager has no record of what the window opened.

I'll give WindowManager an OpenRelation(RelationManager&). It forwards to RelationManager::Open and records the relation only when Open returns Level_Benign, then returns Open's result so callers keep their early-return pattern. Kill, after its existing work, closes the recorded relations in the order they were opened and then pops the procedure name. The pop comes after the closes so that a message raised by a close still names the procedure. That makes KillProcedure redundant, so it goes, along with the Kill overrides and FilesOpened members in the browse and form procedures. I'm choosing this over a generic "on kill" hook because opening through the manager ties the record to a successful open. If Open fails partway through Init, nothing is recorded and nothing gets closed wrongly.

The Level_Notify guard on a second Kill has to cover the new closes too. Otherwise a repeated Kill would close a relation that some other window has reopened since. The test pins this down. It opens parent and child relation managers through one WindowManager on a plain rt::Window, kills it, and checks that both file managers are closed. It then reopens the parent directly, as another window would, calls Kill again, expects Level_Notify, and checks that the parent is still open. The test file also moves to the renamed test-support headers and to TempDir.